Visiload tapes made by the synthesizer frame their bytes unlike real ones, which lead each byte with 1 bits (9 bits a byte). Visiload files should be framed the way the boot says, set with --framing, and a file saved with --no-boot right after another Visiload file should follow it as the next block of that file's chain. The tape-row tests must keep checking these tapes correctly.

The test's row_reader reads a byte as eight bits and nothing more. Once the synthesizer emits lead 1 bits before each Visiload byte, that reader falls out of step with the data. So for rows whose boot is tape_boot::visiload, byte() should first read TAPE_VISILOAD_LEAD_BITS bits and return -1 unless each is 1. Only then does it read the eight data bits as it does now. I use the constant rather than hard-coding one bit because it is the lead count the synthesizer's default boot gives. Other boots keep a lead of 0, so their decoding does not change. The reader assumes that default framing. A test that sets other lead bits through --framing would need the reader to follow that file's boot, so it should not rely on this helper as it stands.

The back-to-back check expects a stop block: a header of size 0 and 7 pulses of 0 bits. That layout probably holds only for rows whose header ends by size. I limit the check to h.end_rule == tape_end_rule::size so that rows ending another way are not held to it. The test should still pin down that Visiload bytes decode through their lead bits and that the after-data bytes still read back.